The tweet composer and the profile's share buttons look wrong against the rest of the light UI. The composer's background is a large white bordered panel sized like the whole editor, when it should be a light strip under the text on which the dark grey character counter reads clearly. The profile share buttons are a saturated blue with a navy gradient, so they clash with the neutral light buttons used elsewhere in settings. Both should match the app's light controls so the text on them stays legible.

In the recipes() map, twitter_editor_bg is currently a panel of 320 by 200 that runs from white to kPaper, with no corner radius and a light grey border. profile_share_func_btn_bg is a 140 by 40 panel that runs from a mid blue to kNavy with an 8 radius. The composer's counter is dark grey, and it probably sits on the lower part of the editor. A full-height white slab does not give it a distinct surface. The share buttons are probably styled on the assumption of light text, yet they sit beside light buttons like settings_check_url_btn.

For the composer I want a bar under the text, not a panel, so I'm switching to the bar helper at 320 by 56, in a very light grey blending to a slightly darker grey, and adding a comment on why it is light. I still need to check that bar() takes size, top and bottom colours in that order. The editor layout may also stretch or position this image assuming the old 200 height, so that needs a look. For the share button I'm reusing the look of settings_check_url_btn: white to light grey, radius 8, with a soft grey border. I'm lowering the height to 30 so it sits as a compact row. The button's title colour in the profile view should be dark for this to read, and I'll confirm that.

Nearby, the sharing wiring is changing at the same time. The tweet handler now passes the text as it stands instead of escaping it as a template, and sharers are installed right after the reset hooks are set and signed out through the reset hooks. A test should check that both recipes exist and render at the new sizes, and that the counter stays visible on the composer bar.